The main frame has turned into a hub for everything. It includes every wizard, tag chooser, reuse window, tool and renderer. It also creates about thirty of their windows eagerly in its constructor and owns all the toolbar visibility settings. The dialogs, in turn, depend on the entire frame class just to create a document or read settings. That coupling makes start-up heavier and the frame hard to change.

I want each subsystem to be self-contained. Its windows should be created only when they are first needed, and dialogs should depend on a small, narrow view of the frame. Behaviour should stay the same.

Right now the frame constructor calls CommandTable::build(*this), so the table reaches straight into TmdiMain's members. It then checks a fixed list of toggles: the six toolbar handlers plus WordWrap1Click and DocumentTabs1Click. After that it news up every window in one block: the macro dialog, body wizard, color chooser, font form, preview, project window, template dialog, URL tools, image browser and so on. Several of these depend on each other through frame members. For example, m_addMac reads m_macros through a lambda, and m_preview is handed m_fontForm. LoadIniSettings and doIniSettings walk kBarKeys to restore and persist seven visibility keys, and FormCreate calls updateImageToolsEntry. GetCommandLine shows tips. None of that belongs to the frame itself.

My plan is to split the subsystems into modules: tags, wizards, reuse, tools, render, spell and docking. The frame keeps them in m_modules and calls the same sequence of hooks on each. First comes bindCommands into a binder the frame owns, then commandsBuilt once the actions exist, then loadSettings, storeSettings and startUp at the points where the frame used to do that work inline. The frame binds only its own handlers (file, edit, window, wrap, tabs, editor colors, options, about), and CommandTable::build takes the assembled binder. run() looks up the handler in m_commands and goes through AppInvoker, so a module can dispatch a command it doesn't own without knowing who does. The preview already expects this: its About item asks for the "HelpAbout" command instead of calling aboutBox() directly.

I don't want to keep the frame as the concrete dependency and merely trim its includes. The other code points to a narrower interface. TfHPWiz, TfTemplate and TfPreview take a FrameServices and use only frameWindow(), settings(), SetStatusText, command(), createUntitledDocument and showNewDocument. So the frame gains createUntitledDocument (keeping the "New HTML Document " plus nextUntitledNumber() naming), showNewDocument (show the document, update the tab list, select the tab), ShowMessage and activeEditor. The create-show-select sequence that is copied in both wizards then lives in one place. The toolbar toggles and their ini keys move into the module that owns the bars. The frame keeps only "Document Tabs", which it reads, checks and applies to TabSet1 itself.

Lazy construction changes some assumptions. The frame's own dialogs (options, about, editor colors, progress) become getters that create the window on first use, and ApplicationOptions1Click and HelpAbout go through them. TfTemplate can no longer capture QDir::currentPath() while building its user page, because it may now be built long after start-up. The start folder is passed in instead. The preview takes a callable for the font form so it doesn't force the form into existence. Because creation is deferred, showEvent in the preview can be the first time the viewer gets built, and an EFileError there needs catching. The status timer now calls ShowStatus directly.

Teardown also gets more delicate. Modules and their windows may be destroyed in a different order relative to the MDI area. So the destructor should disconnect m_mdi, TabSet1 and every subwindow from this before clearing the AppInvoker handlers. That way no late signal reaches a half-destroyed frame. The actions() and toolBar() accessors on the frame lose their callers here, so I'll drop them. Whether anything else still uses them needs a look.

Tests should pin down that nothing is created until asked for, and that the test helper can force every window into existence through the frame and module getters. They should check that the toolbar and document-tab visibility keys still round-trip through the ini file, with the same defaults of true. They should check that creating from a template or the home page wizard still yields a numbered untitled document that is selected in the tab strip. Finally, closing the frame with open documents should not fire any handler into a destroyed frame.